The Banco do Brasil return readers, both CNAB 240 and CNAB 400 with convênio, do not respect how the return file's lines were decoded, unlike what the file carries for them. Field positions can be misread on files that are not plain ASCII. They should read fields the same way as the rest of the return handling.

In `LerRetorno240` and `LerRetorno400Convenio`, each record line is wrapped in a `LineReader` built from only the line and its line number. All later field extraction goes through that reader: the record type at position 8 and the segment at 14 in the 240 layout, and the record type at position 1 in the 400 one. The returned lines object already exposes `Ascii()`, which probably says whether the lines are plain single-byte text or need position-aware handling. These two loops drop that information, so the reader probably falls back to a default. Positions can then drift on lines with multibyte characters, and an accent in a name field could shift every field after it.

The fix is to pass `ARetorno.Ascii()` into both `LineReader` constructions. The reader stays in charge of interpreting positions, so I don't re-encode lines in the bank code. Other readers that build a `LineReader` from a return probably need the same argument, and I still need to check them. A test should feed a BB 240 file and a BB 400 convênio file with a non-ASCII character before a later field, and assert the field values and line numbers in any errors.